Saving settings rewrites the file every time, even when nothing has changed. That overwrites edits another program or the new command-line configuration made to the file in the meantime, and it raises a "settings changed" event for no reason. Saving should leave the file alone when the content in memory still equals what was read or last written, as long as the file still exists. In addition, a day the schedule marks as closed should sound no schedule time points.

Right now ConfigFile<T>::save calls AtomicFile::write with model.toBytes() whenever the file was read cleanly, and it calls onHallEvent with a settingsChanged event after each write. If an operator runs the command-line hours/days configuration while the program is up, the next save from the program puts its own stale copy back on disk. To stop this I keep m_onDisk. load() clears it first and sets it to m_value->toBytes() only when the read had no problems, and a successful write sets it to the written bytes. In save I serialize once and compare. When the file was readable, m_onDisk is not null, the bytes match and QFileInfo::exists(m_path) holds, I clear m_writeFailed and return true without writing or raising an event. I compare against the re-serialized value, not the raw file bytes, so that whitespace or formatting differences in the file do not count as a change. The exists check means a deleted file still gets written again. Unreadable files stay untouched, as before. VoiceSystem::unloadSettings needs the same skip, which I add there.

The schedule now records open days, so checkTimePoint has to return `done` unchanged on a closed day, without calling WorkingHours::CheckTimePoint or playing a sound. Tests should pin down four things: saving twice writes once and raises one event; an outside edit survives a save with no changes; a deleted file is recreated; and no sound plays on a closed day.